The ticket layout tests are hard to read. The fixture gives every ticket a two-space margin, so nearly every expected ticket has to be wrapped in a helper that prefixes each line. The trailing blank lines then have to be tacked on outside that wrapper. One test even has to clear the margin again just to get plain lines. The printed lines should be written in the tests exactly as they come out. The margin should be tested only where it matters: the forty-character limit. The expectations should stay strict while becoming easy to compare against real tickets.

Today the `TicketLayout` fixture builds its `TicketPrintData` with `.margen = u"  "_s`. Because of that, every expected ticket goes through the file's `margin()` helper, which prefixes two spaces to each line. The two `" "` blank lines that close a ticket are not margined, so each expectation takes a fiddly shape. The margined body comes first, then a separate `QStringList{u" "_s, u" "_s}` is appended after it. In the per-lottery test this happens twice, with a `blanks` list stitched between two `margin(...)` calls. `SpecialPlaysAndGeneratorLabels` does the reverse and calls `data.margen.clear()` so it can compare bare lines. The margin is a fixture default that most tests have to work around rather than something they test.

My fix is to make the empty margin the default, `.margen = {}`, and drop `margin()` entirely. After that, each expected list is just the header plus the body. The trailing `" "` lines fold straight into the same list. In the per-lottery test they go into `footer` itself, so each lottery's ticket is header, body, then footer, and the blanks come along with it. `SpecialPlaysAndGeneratorLabels` no longer needs to clear the margin.

I considered the other direction: keep the two-space default and push the helper further, say, making it margin the blank lines too. That would bake a guess about blank lines into the helper, and every reader would still have to apply a transformation in their head. Writing lines literally is plainer.

The margin is still real behaviour, and I don't want to lose coverage of it. `NoLinePassesFortyCharactersAfterTheMargin` is where it actually matters, because the forty-character limit is measured after the margin. That test sets `data.margen = u"  "_s` itself. The one thing the old expectations pinned that the new ones cannot is that the blank lines carry no margin. With an empty margin, a margined `" "` and an unmargined one look the same. I should check whether the forty-character test, or another one, still tells those apart. If none does, that detail is probably worth an assertion there.

While I'm reworking these expectations, I'll merge `OneTicketPerLotteryEachWithItsOwnTotalAndItsOwnBlankLines` and `TheInvalidTicketVoucher`. The voucher's whole point is that it carries the same per-lottery header, `header(true)`, followed by the two `***TICKET INVALIDO****TICKET INVALIDO***` lines and a rule. It reads better directly after the per-lottery tickets, with the same `imprimePorLoteria = "S"` and cleared `msgticket` already in place. A short comment above the merged test, `OneTicketPerLotteryAndTheVoucher`, will carry what the old long name said. The sold-out test keeps its check that `tiempoanular = 0` drops the sold-out block. Only its expected list loses the wrapper and gains the blanks inline.

What the tests should pin down afterwards is unchanged in substance. The single ticket shows both draws, the total, the sold-out block between rules, and the footer, then two blank lines. The per-lottery mode gives each lottery its own header, its own total and its own blank lines. The voucher gives the header and the invalid lines. The only difference is that the expected text now matches the printed text character for character, with no hidden prefix. Nothing outside this file should need to change, because the layout functions themselves are untouched. Only the test data and expectations move.